A run that finds its target file being written by another run waits for it with no limit, so a batch job can hang indefinitely. Users should be able to bound that wait by setting QUARNELSTROBEX_TIMEOUT in seconds; leaving it unset keeps today's unbounded wait. On a terminal, a long run should also show its progress: rows read, then sorting, then writing.

The run state is shared by every step, so it is where the timeout setting and the progress display belong. I give it a plain `timeoutSeconds` that defaults to 0, meaning unbounded. The write step's control can then compare the elapsed wait against it. I also give it a `ProgressLine` member, which main starts and later moves through rows, sorting and writing. The header currently includes app/console.h, download/row_line_sort.h and query/data_module.h. Every file in app/ includes this header, so each of them pulls in the console and the whole data module. I am about to add another dependency to it, so I want the header narrower instead. I forward-declare `Console` and `Tdm1`, and include only what it holds by value: the progress line and the row line store, which now lives under lines/.

There is a catch. `std::unique_ptr<Tdm1>` with an incomplete type needs the constructor and destructor defined out of line, in a source file that includes the data module. Every file that writes to the console or touches `dm1` must now include those headers itself. Probably that means main, write_file, set_db_usr, the row line steps and the list value step, and the compiler will find any I miss. Tests should pin two behaviours of the wait. With a timeout of 0 the writer keeps waiting. With a bound set, it stops after that many seconds and leaves a timeout trace. An unusable timeout value probably ends the run with the same exit code as a bad sort memory setting. The row count shown should also follow `RowCount`.